When the MCP server behind a client exits or closes its output, any request waiting for an answer just sits there until its own time-out, which can be ten minutes. Requests made after that point also go out and wait in vain. Instead, once the server's output has ended, every waiting request and every later one should fail at once with a connection-closed transport error. Callers can then react immediately rather than hanging.

Right now MCPClient only fails pending requests in close(). That method moves pendingRequests_ out, cancels each entry's timeout timer and fails its continuation with TransportError::connectionClosed. If the server dies on its own, nothing notices. Each continuation keeps waiting until handleTimeout fires, and sendRequest keeps registering new entries that nothing will ever answer. The transport is where end of input gets detected, so MCPTransport needs a way to report it. A handler set before start() fits, with a default that does nothing, so transports that cannot tell are unaffected.

In start() I register that handler next to the message handler. It goes through a weak pointer and an asio::post onto the same executor the lines use, so every answer that arrived before end of input is handled before the pending requests get failed. Otherwise a late answer could lose the race and its request would fail wrongly. handleInputEnded sets inputEnded_, warns with the count if anything was waiting, and fails everything. I pull the fail loop out of close() into failAllPending so both paths share it. A repeated call returns early. sendRequest checks inputEnded_ before it takes an id and throws connectionClosed, so later calls never register anything.

The test should use a real StdioTransport running a shell that reads one line and exits, with a 600-second timeout. It checks three things: a listTools call fails with connectionClosed well before that timeout, pendingRequestCount is zero afterwards, and a second listTools also fails with connectionClosed. Then close() still runs cleanly.